Proving a jump of a step function (such as floor) at a very large breakpoint can give a wrong place or limits. Past 2^52 the whole numbers next to a breakpoint are not all representable as doubles, so the "a whole unit away" reasoning breaks. Such cases should stay unproven rather than be claimed. The per-formula evaluator cache also scans linearly on every lookup, and it should find entries by code directly.

In `step`, once the breakpoint `b` is taken from the unit's lower bound, I call `step_limits` and then rely on the neighbouring breakpoints lying a whole unit away. That only holds when every whole number near `b` is a double. Beyond 2^52 the spacing between doubles reaches 1 and then exceeds it, so the neighbours can collapse onto `b` or be skipped. I want to refuse there by returning nullopt, which leaves the jump unproven. I write the test as `!(fabs(b) < 0x1p52)` rather than `fabs(b) >= 0x1p52` so that a NaN `b` is rejected too. Below the bound nothing changes.

Separately, `PieceEvaluators::evaluate` walks a vector of {code, evaluator} entries on every call, keeps the last match, and appends one when nothing matches. I am switching the member to an unordered_map keyed by code. `entries_[code]` default-constructs a null unique_ptr, which I fill lazily. The header's vector include and `Entry` struct go away. The test should run poles, holes and jumps at places that are doubles (2.5, -7.25) and at places that are not (0.1, 1.7). It should check that anything proven contains the true place, that jumps and holes at inexact places are not proven, and that a hole's y matches its limit.